When a save fails, the report describes the failure through several loose fields: a kind, a failure reason, a blame and an errno. It does not say which file failed or at what step. The window program and the command-line tool each have to piece the story together from these fields, and they can disagree.

There is also a misleading case. A missing target folder is reported as "not found", which reads like the source has gone. A target that cannot be created should read as a failed write.

Saving should also stop reusing the loaded file's own source handle, so callers no longer have to clean it up.

Today `savefailure` takes a `SaveFailure`, a `SaveReport::Blame` and an errno, and works out `ErrorKind` in a switch. For `Disk` it calls `openfailurekind(errnum, …)` with `ReadFailed` or `WriteFailed` depending on blame. So an ENOENT while creating the target comes out as `NotFound` with blame `Target`. Anyone who reads only the kind thinks the source vanished.

`copyout` takes a mutable `LoadedFile&` and opens the source through `f.sourcefile`. As a result, on a failed save the loaded file ends up holding an open handle that the caller has to close. The test's `Saver` does exactly that: it binds to the global `theloadedfile()` and closes `file.sourcefile` alongside the output. The `EarlyCopy` path adds adoption, settling, cancelling and truncation on top of this. I am dropping that parameter, because the writer no longer pulls early copying in.

I want one error value on the report, `r.error`, carrying the kind, a cause, a blame, the errno, the path that failed and the step that failed. The choice is between that and adding path and step as two more loose fields. A single value is better because both the window program and the CLI need the same description, and a shared `makeerror(cause, blame, errnum, path, step)` can decide the kind in one place. That is where the rule goes that "not found" belongs to the source. A not-found failure to create the output becomes `WriteFailed`.

Blame and the old failure reasons become plain enums, `Blame` and `Cause`, rather than living inside `SaveReport`, so the shared error code can use them. `savefailure` shrinks to filling `r.error`. `copyout` takes `const LoadedFile&` and a local `BinaryFile` for the source, so the source is closed whatever happens. Because of that, its caller only ever deals with the output.

Each failure point supplies its own path and step:
- the target with `Step::Create`
- the source name with `Step::Open`
- a changed size as `Cause::SourceChanged` with errno 0 and `Step::Read`
- `NothingKept` with no blame or path

The header comment must stop promising that both files are left for the caller.

Other errno cases need care. EISDIR on the target already maps to `WriteFailed` and must stay that way. A read-only folder should still give `Permission`, so only not-found on the target gets folded into a write failure. Disk errors during the copy still pick source or target by `source.failed()`.

`frames` widens to 64 bits because exact outputs will count written frames. The byte-for-byte tests compare it to small literals and are unaffected. The report also gains `exact`, `replaced` and `written`, which the writer will probably fill later. The writer's own name-length check and `writtentext` are moving out, and where they go still needs a look.

The tests should pin down several things:
- the missing-folder save gives `WriteFailed`, `Blame::Target` and ENOENT
- the directory-as-target save gives `WriteFailed` with EISDIR
- the locked folder gives `Permission` with `Blame::Target` when not running as root
- cuts that keep nothing give `NothingToSave` with `Cause::NothingKept`
- a shortened source gives `Cause::SourceChanged` blamed on the source, and `sourceunchanged` turns false
- a deleted source still gives `NotFound`, `Blame::Source` and ENOENT

`Saver` owns a fresh `LoadedFile` and closes only the output. That also shows the source handle is no longer the caller's business.